When the CLI's live progress display draws one line per port and a line is wider than the terminal, the line wraps. Each redraw then climbs back too few rows, so the display creeps down the screen and leaves stale copies behind. This gets worse once the window is narrowed mid-run. Every live line should fit the terminal's current width, so that redraws stay in place. Multi-byte characters must not be cut and garbled.

Right now Tick moves the cursor up by m_ports.size() rows and then, for each port, prints "\r\033[K" followed by LiveLine and a newline. That assumes every line takes exactly one row. If the text is longer than the terminal is wide, the terminal wraps it onto extra rows. The upward move then falls short and the block drifts. The fix is to clip each line before printing it. I'll ask for the width on every tick through ioctl TIOCGWINSZ on the output's descriptor, not once at construction, because the user can resize the window while flashing. Asking on each tick also avoids a SIGWINCH handler. If the ioctl fails or reports zero columns, I'll assume 80.

I'll keep one column free, because writing into the last column can leave the cursor in a pending-wrap state on some terminals. Counting bytes would be wrong for UTF-8, so I'll skip continuation bytes (10xxxxxx) when counting and cut only at the start of a character. That way no character is split. The count treats every character as one column. Wide glyphs and escape sequences aren't handled, which should be fine for these plain status lines. I'll make the clipping function a public free function, ClipToColumns, so it can be tested on its own. Tests should cover: a line shorter than the limit comes back unchanged; a long line is cut to columns−1 characters; a cut never lands inside a multi-byte sequence; and widths of 0 or 1 give an empty string. The declaration probably also needs adding to the progress display header.